A chart font remembers only one canvas. When two canvases apply the same chart font and one of them moves on to another font, resets, or is destroyed, the font loses track of the canvas still using it. If the font is then destroyed, that canvas keeps a dangling font and measures text with freed memory. Every canvas using a font must be told when it goes.

Today TUloFont holds a single canvas_ pointer. TUloCanvas::ApplyFont, ResetDefaults and the canvas destructor set it through SetCanvas, and ~TUloFont calls ForgetChartFont on that one canvas. Sharing breaks this. If canvas B applies a font after canvas A, the pointer is overwritten, so A is forgotten. If A later switches away, SetCanvas(nullptr) clears the pointer even though B still uses the font. Either way, destroying the font leaves some canvas with a stale chartFont_. A single pointer cannot express sharing, so I am replacing it with a vector of canvases. Only TUloCanvas maintains the vector, through one private SetChartFont helper and a friend declaration, and the public SetCanvas goes away. Canvas() keeps its meaning by returning the most recently added canvas, or null.

SetChartFont returns early when the font is already current, so the same canvas is never listed twice. The font destructor loops over the vector, and ForgetChartFont only nulls chartFont_ without erasing, so the vector does not change during the loop. The helper uses std::erase, so the project needs C++20; that still needs a look. ApplyFont, ResetDefaults and the canvas destructor should all go through the helper. A test should make two canvases apply one font, switch one of them away, destroy the font, and check that the other canvas no longer holds it. A second test should destroy a canvas and check that Canvas() reports the remaining one.